The report file written for Form 0000 carries values that should be empty. Audit details should be blank when flag_audit_kap is 2. The PVA permit date and amount should be blank when izin_pva is 2. The agent count should be blank when flag_laku_pandai is 2. Dates and text also need the same file formatting the other catalog forms use.

Today kForm0000 declares its columns, shape and in-window editing. It sets no rendering and no per-field rules, so the writer probably uses its default handling and puts every stored value into the file as is. When the user answers "no" (2) to the audit, PVA or laku pandai question, leftover text in the dependent fields still reaches the file. I want to give the form the DatesAndText rendering and a rule table like the ones forms 0002, 0009, 0010, 0011 and 0012 get. Each rule blanks a field at write time when its flag is 2.

I blank at write time rather than clearing the columns on save, so the stored record keeps whatever the user typed. The flag columns are probably numeric, so numberIs fits better than textIs, though that is worth confirming. Field numbers count flag_detail, so I need to double-check positions 20, 26, 27 and 33 against the column order. Being a single record edited in the window, the form probably needs no recordHooks, unlike the list forms.

A test should write the file with each flag set to 2 and check that those positions come out empty. It should do the same with the flags set to 1 and check that the values survive. It should also check that dates appear in the rendered format.